When a review finishes, the move list shows both sides' chances and marks, but all four columns sit together just before the comments, far from the moves. In a narrow list they scroll out of view. Each side's chance should stand just before its moves and its mark just after them. The review panel also has separate "Try again" and "Another try" buttons. There should be one button whose caption offers another try once a try has been compared.

Today `MoveListWindow::SetExtraColumns` takes a flat list of headers and `SetRows` inserts every added column at `kFirstExtra` (3), before the comments. So side 1's chance lands in table column 3 and its mark in column 4, both after side 2's moves. I want each added column to say which list column it follows. `DecorateMoveList` will then put side 1's chance after the turn column, side 1's mark and side 2's chance after side 1's moves, and side 2's mark after side 2's moves. `SetRows` builds a map from each list column and each added column to a table column. I clamp the "after" value to 0 to `kColumns - 2` so nothing can follow the comments, which stretch to the edge. Added columns that name the same list column keep their given order. A plain reorder of the header list would not move the cells, so the cell placement has to use the same map.

For the try buttons, I drop `another_`, `AnotherTryButton`, `onAnotherTry` and the controller's lambda that called `BeginTry`. The try button keeps both captions and switches between them through `EnableActions`. `TryAgainClick` probably has to start another try when one has been compared, and that still needs checking. The unused side label and `mistakesOf` caption go as well.

The test should read side 1's chance from table column 1 and its mark from column 3. After a compared try, it should check that the try button's text is the "another try" caption in the current language.